Reads and writes on DOS file handles for folder-mapped drives go straight to the host with pread/pwrite. They bypass the emulated disk BIOS, so anything that watches or hooks INT 13h never sees file I/O. File bytes should move through the disk BIOS the way real DOS moves them.

Today host_files::read and host_files::write call ::pread and ::pwrite on the descriptor at the file's position. They turn any failure into kAccessDenied. The 3Fh and 40h handlers copy the bytes between guest memory and a temporary vector one byte at a time. That path never touches INT 13h, so a program or TSR hooking the disk BIOS sees none of it. I want file bytes to move through int13::read and int13::write with a disk packet instead, one call per piece, with each piece kept inside a 512-byte boundary of the file. The drive number is the first hard disk plus the file's drive. Once the handlers use that path, the host read and write helpers have no callers, so I am removing them from the file and from the header. I am also updating the header comment to say bytes go through the disk BIOS.

Edge cases: a failure on the first sector should report kAccessDenied. A failure after some bytes have moved should return the partial count. A short piece stops the loop at end of file. Tests should pin reads and writes that cross a sector boundary, a read at end of file, and that the position advances by exactly the bytes moved. The truncate and size helpers probably still use the descriptor directly, and that needs a look.